Time cells in the list control currently open with a plain text line editor. That means nothing keeps the value in hours-and-minutes form. A time cell should edit through a masked HH:MM field instead. Enter should open it on the current value. Typing a digit should start a fresh entry from the first position. A letter should not open an editor at all.

Right now `createEditor` in `CFListDelegate` has only two outcomes. It builds a `CFList_ComboBox` for the list editor id, and a plain `CFList_Edit` for everything else. `setEditorData` then puts `m_list.m_startText` into whatever `QLineEdit` it gets. When `m_editorId` is `FL_IDC_TIME`, the user therefore gets free text with no "##:##" mask. I'm adding a time editor type, declared in the header, built on `COXMaskedEdit` and also carrying `CFList_EditorState`. I'll give `FL_IDC_TIME` its own branch so that branch creates it.

In `setEditorData`, the time check has to come before the generic `QLineEdit` check. The masked edit is probably a line edit too, so the generic branch would otherwise catch it. Calling `setText` there would skip the mask. I'll feed the start text through `PutEnteredText(m_list.m_startText, 0, true)` so the mask handles it.

The test should cover three cases:
- Enter opens the editor on "02:15" with the last digit selected, so typing "3" stores "02:13".
- Typing "1" shows "10:00" with "0:00" selected, and typing "234" then stores "12:34".
- Typing "x" opens no editor and leaves "02:15" unchanged.

Whether a letter is rejected before any editor opens depends on the key-filtering code. That code still needs a look.